In the card deck writer, the card 3.1 control record comes out in a different layout from the input reader's echo of the same card. The two integer switches run together, and the final real loses its separating blank. Deck records should be written in exactly the formats the reader echoes, so the two outputs agree.

Right now the deck record table `kCardDeck` carries its own copies of the Fortran-style format strings, separate from the reader's echo formats. The reader writes the deck by calling `ECHO(CH_DECK, key, ...)`, which uses the echo formats. The two sets have drifted apart. For card 3.1 the table says `2I5` with no `1X` between the switches. That yields "    1    1 0.10000E+01", while the echo layout probably uses `2(I5,1X)` and leaves a blank before the last real.

I don't want to patch one string and wait for the next drift. Instead I'll have `kCounts`, `kIntList` and the other value-record entries take their formats from `rzolt::echo_format` with the matching key. The reader then writes each record through `DECK` and `DECK_LIST` against the table, so only one source governs the output. `ECHO_VALUE_LIST` needs a variant that accepts an explicit format and an integers flag, so list records can use the table's format. The key-based form stays as a thin wrapper over it.

One edge case: a value too wide for its integer field should widen the field, so every record still reads back. The test should pin the exact text of the 3.1 record, "   10     1     1     1  0.10000E-02     1     1  0.10000E+01".